The window fault tests do not match the formatting the rest of the code base is meant to follow. A template declaration is split over two lines where the house style keeps it on one. Trailing comments after the expectations are lined up by hand, and that alignment drifts whenever a neighbouring line changes. As a result, running the formatter over the tree rewrites this file and makes unrelated reviews noisy. The file should come out of the formatter unchanged, and no test may change its meaning or outcome.

Today the helper `waitFor` is declared with `template <typename Condition>` on its own line, followed by the signature. In the `WrongTypesMissingPropertiesAndHugeTextsAreSkippedStepByStep` and `ABoardThatFailsOrIsUnpluggedMidCycleEndsOnlyItsOwnProcedure` tests, the trailing comments after several statements were aligned by eye. In each run of consecutive lines, one comment sits at a different column from the others, such as the one on the `lblGlimrow` expectation or the one on the `grdGlimrow` check. A lone comment after a blank line is also padded out to match a group it no longer belongs to. The formatter treats each unbroken run of commented lines as one block and aligns it to that block's longest statement. The hand alignment disagrees with it in exactly these places.

I do not want to hand-tune the spacing again, because that is the same drift that caused this. I also do not want to reword the comments so they happen to fit. The cleanest fix is to let the formatter decide. The template header joins its function on one line. The record mutations in the first test align their comments just past the `FuelFlow` line. The four expectations align to the `lblGlimrow` line. The `LightBits = "8"` line stands alone after a blank line, so its comment needs only a single space. The two `board(...)` expectations in the second test line up with the `grdGlimrow` line. None of the comment text changes.

The other edits being made alongside follow the same pass: include ordering, comment spacing in the server header, and wrapping of long lines in the flood test. There are also two small non-whitespace edits elsewhere. One moves `sessionBusFlightData` inside the anonymous namespace. The other replaces a conditional expression used as an assignment target with an if/else. Those deserve their own careful look, since they are not pure reformatting. This file, though, is whitespace only.

No new test is needed for this file. The check is that the formatter leaves it untouched afterwards, and that the suite builds and produces the same results as before. Every token outside whitespace stays identical, so the expectations on LED values, motor values, row text and grid cells are unchanged.